Every report in the designer gets a fixed 10 mm margin on all four sides of the A4 page. The report panel only shows a note saying so, and there is no way to change it. Users need to set the top, bottom, left and right margins per report, for example for letterhead or binding. The designer's page preview should follow those values, and the edits should undo and redo like any other property change.

At present, showReport in DesignerProperties ends with a word-wrapped QLabel stating that the margins are 10 mm on all sides of A4. DesignerScene uses a static marginMm constant for band placement, content width, page height and the dashed margin rectangle. To make margins editable, the report definition needs a margins value with top, bottom, left and right. The scene then reads it from the definition in rebuild instead of from the constant. On the properties side I replace the label with a heading and four numeric boxes. Writing four near-identical addNumber calls would be repetitive, so I loop over a table of label, object name and pointer-to-member into ReportMargins. Each read and write lambda then only captures the member pointer.

Each box is bounded from 0 to ReportMargins::maxMm. That bound matters because large left and right margins could leave no content width. For that reason the scene also clamps the width to at least 1 with std::max. The object names marginTop, marginLeft and so on must stay stable, because a test finds the QDoubleSpinBox by name, types values such as 18.5, mixes in an element edit, and checks that undo and redo restore every earlier state, including a margin of 0.